Building the IL tree from parser records is slower than it needs to be. Every node block is value-initialized and then overwritten. The whole arena text is copied once more just to keep it alive. Tree building should do each piece of work once, so large documents parse faster.

Right now NewNodeSlow takes a block of kNodes nodes and value-constructs all of them with std::uninitialized_value_construct_n. BuildTree then writes every field of each node again. Keep(std::string_view) copies the arena into a fresh std::string, although the parser no longer needs its arena after MakeIL. I plan to leave construction to the point where a node is handed out. NewNode will placement-new a default node, and a separate storage accessor will let the parser construct a fully populated node in one step.

That means NewNodeSlow must stop constructing, and its return value must be treated as raw storage. The header comment should say so. Any other caller that relied on nodes arriving zeroed probably needs a look. I also want a Keep overload taking std::string&& that moves the buffer in instead of copying it. The pointers into it stay valid because the string lives behind a unique_ptr. A test should check that leaf text views taken from the moved arena still read correctly after building. It should also check that nodes from NewNode still start empty.